The drawing fakes format their journal entries with a helper that is private to the fake display handler. Other fakes and tests cannot reuse it, so they must copy it, and the copies can drift. Entry formatting, including the draw-rect line, should come from one shared place.

Right now the fake display handler has an anonymous-namespace Numbers helper. It writes each int32_t preceded by a space. DrawRect builds its own entry from "DrawRect", the four coordinates, " alpha " with std::to_string of the colour's alpha, and " target" when a texture is passed. Because these live in one translation unit, nothing else can build the same strings, and a test that expects a DrawRect entry has to spell it out by hand. I'll move the number formatter into the call journal's source as a free function declared in its header. I'll also add a DrawRect entry builder that takes plain alpha and textured values, not TColor or TTexture, so the journal header stays free of media types. The header then needs cstdint and initializer_list.

The fake handler's SetDisplay, PushViewport, UpdateMouse and SetMouseImage switch to the shared formatter. DrawRect calls the builder with target != nullptr. The output has to stay byte-for-byte the same, alpha still formatted through std::to_string of a float. A test should check that a DrawRect entry recorded by the fake equals the builder's string, both with a target and without one.